The live preview from `lsp --preview` shows the compiled scenario, but it does not follow the editor. When I put the cursor on a row that places something along the line, such as a station in the train file, the preview should mark that spot at its metre. Today the editing and the view stay disconnected.

The preview build already runs `analyse` and keeps the diagnostics JSON and the summary. It does not keep any record of which source row put which element where along the line. The reader report probably holds this: each placed element carries its place (source and line) and its position in metres, and each stored run carries its place and a first cell. I will derive a per-file map from row to metre in `PreviewBuilder::build` and store it in `PreviewBuild::row_metres`. The map is indexed 0 for the line source and 1 for the train source. Runs start at `first * kCellLength`. Elements should win over runs on the same row, so elements assign their value and runs only `emplace`. I compute the map before the problem checks, so it is always filled. A row can still be missing from it, and for that row the state sends a null cursor.

The cursor itself arrives from the LSP through document highlight requests. I pass it on through `serve_lsp` into the hub, which bumps the version so clients wake up. The tests need to confirm three things: a known station row in the builtin train text maps to 6700 m, an unplaced row gives null, and the other file gives null.